MainWindow's command handlers and form hooks still have names like ActionNewExecute, grdScheduleTitleClick, FormShow and FormCloseQuery. These describe which widget fired, not what the handler does, so the code is harder to read and search. Rename them to say what each one does. Behaviour must not change.

Right now most menu actions are wired in CreateActions to a member named after the action with an "Execute" suffix, for example ActionSaveExecute. The bodies are already small and meaningful. ActionNewExecute checks QuerySave and then runs the teams editor, ActionOpenExecute asks for a path and opens it, and the save handlers call SaveCurrentSchedule and SaveScheduleAs. I want names that state the operation: NewSchedule, ChooseAndOpen, Save, SaveAs, EditTeams, PrintSchedule, and so on. The form hooks become PrepareToShow, MayClose and FinishClosing, and the grid title handler becomes ScheduleTitleClicked. I am keeping the current structure, member functions passed to the handle helper, rather than folding the bodies into lambdas. Short bodies could be inlined, but keeping named members keeps them callable from elsewhere and keeps the header readable.

This is a rename only, so every spot that uses these names has to change together. That means the declarations in the header, the connect calls in CreateActions and CreateGrid, showEvent and closeEvent, and the definitions in the print and export files. Any other callers still need a search. Done this way, the compiler catches any name I miss. A test should check that each action still triggers the same behaviour, and that a window whose save prompt fails still refuses to close.